When the user drags in the colour picker, the background sender pushes preview colours to the mouse but never learns whether the mouse took them. If the mouse is unplugged, goes silent or answers oddly mid-drag, the picker carries on as if all is well and the user gets no sign that the mouse has stopped following the drag. The sender should keep how its latest send went, readable from the picker's thread, so the UI can tell the user. Drag throttling, repaint behaviour and what gets sent must stay as they are.

Today `ColourSender` takes a send callback that returns nothing. `Wake` hands that callback straight to `LiveColour::SendIfPending`, and the only thing it reports is whether something was sent. `PreviewZones` can already say how an exchange went, and the device tests now check it for unsupported levels. The sender throws that answer away, so the picker has nothing to show the user when a live preview fails.

I am changing `SendFn` so the callback returns an `Outcome`. `Wake` wraps it and stores the failure code in an atomic `lastFailure_`, so `LastOutcome()` can be read from the UI thread while `Run` drives the sender on its own thread. An empty callback counts as no failure. I keep `Wake`'s boolean as "a send happened", even when the mouse rejected it, because the throttling and repaint logic depend on that and the outcome is a separate question. I considered turning the boolean into the outcome, or throwing on failure, but either would blur the two questions and break callers that only care whether a send happened. Returning the same `Outcome` that `PreviewZones` returns means the device-backed caller can simply return its result.

This file's tests build `ColourSender` with lambdas that return void. A void lambda cannot convert to a function type that must produce an `Outcome`, so each of them, including the one that only calls `ADD_FAILURE`, has to return a default `Outcome{}`. I take a default `Outcome` to mean success. `LiveColour::SendIfPending` probably still takes a void callback. A lambda that returns a value still converts to that, so I give the direct `SendIfPending` calls the same shape for consistency. This changes none of their assertions.

The existing expectations should hold unchanged: roughly ten sends for a one-second drag with 250 moves, nothing sent while the picker is idle, a drag at 250 ms sent at the next wake-up, and the latest colour with its flags untouched. The device test should pin the new part. A good send leaves `LastOutcome()` truthy. After the mouse goes silent, `Wake` still returns true and `LastOutcome()` becomes `kStoppedAnswering`.